The CLI test helpers cannot run vistrel-cli with extra environment variables. They always set only the config, cache and home locations. Because of this, nothing in the suite can exercise behaviour that depends on variables such as VISTREL_SIMD. One case to cover is an unknown instruction set given while several workers run at once. It should give exactly one warning and leave the output unchanged. A forced scalar choice should give no warning. The helpers should accept "NAME=value" entries. Existing callers should keep working unchanged.

Right now StartCli copies the system environment into a QProcessEnvironment. It overrides XDG_CONFIG_HOME, XDG_CACHE_HOME (via CacheHome) and HOME, then starts the CLI. RunCli just forwards to StartCli and then waits with FinishCli. The tests have no way to add anything else to the environment. I'll add a QStringList of "NAME=value" entries to both functions and default it to empty in the header, so current callers and FinishCli stay as they are. Each entry is inserted after the three fixed variables. This means a test could deliberately override those too, which seems acceptable.

The local variable is currently named `environment`, and that name clashes with the new parameter. I'll rename the local to `variables`. I'm splitting each entry at the first '=' with left and mid, so values that contain '=' survive intact. An entry with no '=' makes indexOf return -1. left(-1) then gives the whole string and mid(0) gives it again, so the name and the value come out the same. That is odd, but callers are tests and are expected to pass well-formed entries. I prefer a string list over taking a QProcessEnvironment so call sites stay short, for example {QLatin1String(asked)}. The header comment also needs to mention the entries.

The test should run "test" with four workers and a threshold. It should first do a plain run. With VISTREL_SIMD=avx3 it should see exactly one stderr line containing VISTREL_SIMD. With VISTREL_SIMD=scalar it should see none. Stdout should match the plain run in both cases.